The report's expanded uncertainty line, "k * u = U", can contradict itself. Each number is rounded on its own, so multiplying the texts a reader sees does not always give the U printed beside them. For example, k = 2.0001 and u = 0.02926 show as 2.0001 * 0.0293 = 0.0585, but 2.0001 × 0.0293 comes to 0.0586. A reader who checks the arithmetic should get exactly the U shown. To make that hold, u, and k where its format is too coarse, should carry just enough extra digits. U keeps its usual form, and the line also shows the unit.

Today the formatting code has `Shown`, which turns a double into text. It respects the user's layout and rounds down to a requested place, but it returns only the string. The caller never learns which number that string stands for. The report builds the line from three separately formatted results (coverage factor, standard uncertainty, expanded uncertainty) and joins them with " * " and " = ". Nothing checks that the product of the first two texts rounds to the third. The rounding of u to three significant digits is exactly what makes the product drift, as 0.02926 against 0.0293 does.

To check the arithmetic I need the value each text reads as, not the exact double. So I will turn the core of `Shown` into `ShownWithValue`, which returns the text together with that value, and keep `Shown` as a thin wrapper so existing callers stay the same. The value comes from `RoundedValue`. It re-renders x at the layout's final place and parses that back with strtod. At or below the units place it uses `FixedText`; above it, it builds a mantissa-and-exponent string from `ScientificParts`. Parsing the rounded text keeps the value identical to what the reader sees, with no separate rounding model that could disagree with the printed digits. Non-finite inputs and zero are handled up front, returning x and 0.

`FormatProduct` then starts from the plain texts: `FormatNumber` for k, and `FormatUncertainty` for u and for the product. It steps `extra` from 0 to 16. At each step it shows k down to its leading digit's place minus extra, and u down to its second-digit place minus extra. It stops at the first step where the product of the two read values, shown to the product's second-digit place, matches the product's text. I widen k and u together rather than u alone, because in some formats k by itself is too coarse to ever reach the product's text. U itself never changes, since it is the number people quote. If no step matches within 16, or if the product is non-finite, or either factor is zero, the plain texts stand. The comparison uses `Shown` at `SecondDigitPlace(product)` while the target text comes from `FormatUncertainty`, so I should confirm that these agree on every format. If they don't, the loop quietly never matches.

The report then asks for these three texts in place of the separate results, appends the output unit after u and after U, and drops the old estimate "± U" and coverage memos along with their labels. The text printout also moves to the estimate and uncertainty formatters, though that part is separate from this product check.

Tests should cover these cases: 2.0001 × 0.02926 needing u at 0.02926 to give 0.0585; 2 × 1.2251e-11, where k has to become "2.0"; 2 × 1.5, where nothing extra is needed; a two-digit format where k is too coarse and must widen; and a zero factor that leaves the defaults untouched.